The only base64 encoder is private to the mail header encoder, which uses it to build encoded words. Other features (for example the OAuth2 authentication now being added) will need base64 too. Base64 encoding should be available as a shared helper, so that each feature does not carry its own copy.

Right now EncodeB sits in an anonymous-looking spot next to EncodeQ in the header-encoding file. It walks the input three bytes at a time, packs them into a 24-bit group, and emits four characters from kBase64Alphabet, using "=" for missing bytes. kBase64Alphabet already lives in the shared text-utility header, next to HexPairValue and AppendHexByte, and its comment already says it is shared by an encoder and a decoder. So the natural home for the encoder is that same utility file, declared beside the alphabet as EncodeBase64. Copying the loop into each new caller would leave duplicate code that could drift apart.

I move the body over unchanged, apart from indexing kBase64Alphabet directly instead of through the local kAlphabet alias. EncodedWords then calls EncodeBase64, and the old EncodeB is deleted. Output is one unbroken line with no wrapping, which is what the encoded words need. A test should pin down the padding cases (inputs of one, two and three bytes), the empty input giving an empty string, and a high byte such as 0xFF, to confirm the unsigned-char cast.